While a module is being looked for, the look keeps re-acting on the serial-number search's last answer. If it moves elsewhere, say to an address where another module answered, a stale find can send it back. Only a fresh discovery answer should redirect the look.

Today the loop in Look asks `search.found(&seen)`, which returns a plain bool and the last address where the module answered. It redirects whenever that bool is true and the seen address differs from `where`. Once the module has answered even once, `found` stays true forever and keeps handing back the same old `where_`. So any later change of `where` gets undone by that stale address on the next pass. The look can bounce back to a place where a different module now answers.

I want the search to report how many rounds the module answered in, rather than a flag. `SerialSearch::found` becomes a `uint64_t` count of `finds_`, and the loop remembers the count it last acted on. It redirects only when the count has moved and either it has no address yet or the address differs. A timestamp would also work, but a counter is exact and cheap under the existing mutex.

Callers that treat the result as bool still work. The existing test needs to compare `> 0` for its equality check. A test should pin down that a find seen once is not acted on again.